The request parser keeps its own enum of failure codes (-902 to -908), and the server header repeats the same numbers and their HTTP statuses in a comment. That leaves two places to keep in step. Code that receives error(int) from the server has nothing typed to compare against. It has to match bare integers. I want the parser's rejection reasons to use the same error type that the server's users see. The numeric value should still be available, so existing integer comparisons and the error(int) signal keep working.

Today the parser declares a nested Error enum with NoError and seven reasons, from MalformedRequest (-902) to BadBodyFraming (-908). errorCode() returns that enum. fail(), takeLine() and m_error are typed with it too, and m_error starts at NoError. The server header keeps a hand-written table of the same codes with their HTTP statuses, and error(-901) covers a failed send. So the parser's private enum is really the public error vocabulary, but it is locked inside a private header, and the server copies it as prose.

I'll take the nested enum out and have the parser use a shared ZRHttpError type from zrhttperror.h. The parser header includes that file, and so does the server header. I make it a scoped enum, which is why call sites become ZRHttpError::MalformedRequest and similar. A scoped enum no longer converts to int on its own. So I add error() returning the typed value, and I keep errorCode() returning int(m_error) for callers and tests that compare numbers. The obvious shortcut would be to leave the nested enum and add an alias. That would still leave the server documenting numbers it doesn't own, so I won't do it.

Some names change in the move. InvalidProtocol becomes InvalidRequestProtocol, InvalidHeader becomes InvalidRequestHeader, and NoError becomes None. The names are probably qualified with "Request" because the shared type may later hold reply-side errors as well. The numeric values must stay exactly -902 to -908, because the server emits them through error(int) and its comment still refers to -901. The documentation comment in the parser should now point to error() as the reason alongside httpStatus(). The statuses themselves stay at the fail() call sites: 400, 501 for an unknown method, 431 for an oversized header block.

Several other things need updating. The parser's source file passes ZRHttpError values to takeLine and fail. The server header drops its table in favour of a pointer to zrhttperror.h. In the tests, the row helper takes a ZRHttpError and stores int(error), because the QTest column stays an int. The rejection tests should check that each malformed input gives both the expected enum value and the expected status, and that errorCode() still equals the old integer. That means, for example, that a request line with two tokens still gives -902 with 400. A test should also confirm that a successful parse leaves error() at None.